Several screen tests build the same starting situations by hand. One test adds officers to the clan's heir list until it has enough heirs. Another gives an officer two castles so that he lords more than one. One screen fixture keeps its own way of handing a castle back to the clan head. Other tests need these situations too, and copying the loops again would let them drift apart. I want this setup to be shared by the screen tests. Each test should get it with one call, and it should behave exactly as the inline code does today.

Today the heir-order test in the personnel tests fills the heir list inline. It counts the valid heirs in `d.yotsugi` other than `d.toushu`. It then walks `g_Busho` for in-play members of the player's clan who are not the head and not already listed, and puts each one into the first slot holding -1. It stops when it reaches the wanted count or when no empty slot is left. The residence test in the kyojou tests picks the first two clan castles that are not the main castle and not under siege. It then finds a groupless `POST_SAMURAI` with no `ryouyou`, makes him a `POST_SHUKUSHOU` lording both castles, and sets his home to the first castle and his station to -1. Another fixture has a `DirectCastle(bool otherKuni)` helper that only its own tests can reach.

I will move all three into the common fixture base, next to `Row` and the other step helpers. The heir helper takes the target count as an argument, and the personnel test calls it with 2. `DirectCastle` moves over word for word and its old copy goes away. Its behaviour stays the same. It skips castles owned by a group or under siege and makes the head their lord with `lordClass` 0. It moves the old lord's home to the main castle. When `otherKuni` is set, it also makes the clan rule that province with no `taishu`. The fixture that held it probably derives from this base, but I still need to check that, so its callers still resolve.

One point shapes the officer helper. The inline code used `ASSERT_EQ` and `ASSERT_GE`, and gtest's fatal assertions only work in functions that return void. A helper that returns the officer therefore cannot assert. It returns -1 when there are fewer than two castles or no fitting officer. The kyojou test then asserts on the result with a message, so the failure stays fatal and readable. The heir helper returns nothing and never fails. It adds as many heirs as the list and the clan allow, and the personnel test keeps its own check: it skips when 世継変更 is greyed.

Edge cases stay as they are now. A clan with a full heir list gets no additions. A head already listed in `yotsugi` is not counted as an heir. In the officer helper, castle selection stops after two castles are found. The officer search keeps the first match in index order, so the chosen officer and castles are the same as before. The base now needs `<algorithm>` for `std::find`, `<iterator>` for `std::begin` and `std::end`, and `<vector>` for the castle list. The kyojou and personnel test files may no longer need some of their own includes, which is worth a look.

The tests that already run through this setup are the proof. The heir-order-then-handover test and `ResidenceMovedToAnotherOfHisCastles` should reach the same screens and screenshots, with the same greyed-out checks, as before. The tests that call `DirectCastle` should behave the same after it moves. A failing officer setup should now show the "no officer or castles to give him" message rather than a bare assertion.